The headless plot export (KeltControl --plot FILE.csv … --export OUT) is hard to use from scripts. Every failure ends with exit status 2, so a caller cannot tell a bad command line from a file that cannot be read or written. A results file with no points still "succeeds" and leaves an empty picture that looks like a real plot. Options also work only as "--option VALUE", not "--option=VALUE". I want distinct exit statuses, listed in the usage text. I want a clear message when there is nothing to draw, saying why. I want both option spellings accepted, including --plot=FILE.

Right now RunPlotCommand catches any std::exception and prints it. If the error is an EUsageError it also prints Usage. Then it always returns 2. So a missing input file, a failed savePng or savePdf, and a typo in an option all look the same to a caller. Export calls Fail for "File not found" and for "Cannot write", which probably throws a plain EPlotError. Export also never checks whether the table has any rows. A header-only or empty CSV goes on to build TPlotData and write the output, and the result looks like a valid plot.

I want exit statuses a caller can act on. 0 means written. 1 means there was no point to draw, which is like "no match" rather than a fault. 2 stays the usage error. 3 means a file cannot be read or written. I will make these sibling subclasses of EPlotError, next to EUsageError: EFileError and ENothingToDraw. The existing dynamic_cast dispatch in the catch block then just gets more branches. Anything else that still reaches the handler, such as a remaining Fail call or some other std::exception, keeps returning 2, as it does today. I prefer distinct types over codes carried inside the exception, because the current code already tells usage errors apart by type.

The empty-table check goes right after Poll and before any plotting. I want the message to say why there is nothing to draw, not just that there isn't. If the table has no columns, the file is empty. If it has columns but SkippedLines is 0, it has only its header. Otherwise none of its lines is a point, and I give the SkippedLines count in the message. I should confirm that RowCount, Columns and SkippedLines on TResultsTable mean what I assume once a single Poll has run.

For --option=VALUE, ParseArguments needs a local copy of the option so it can cut the name at the first '='. I only split when the argument starts with "--" and the '=' comes after the start. The value lambda returns the inline value when there is one, and otherwise consumes the next argument as before. A value taken with ++i is never re-split, so a separate value containing '=' is passed through untouched. An empty inline value such as "--x=" yields an empty string, which the option's own checks will then judge. PreparePlotCommand runs on raw argv before Qt starts and only matches exactly "--plot". It also has to accept a "--plot=" prefix, or "--plot=FILE" would miss the offscreen QT_QPA_PLATFORM setting and try to open a display.

The usage text should list the exit statuses and the "=" form, so the contract is written down where users look. I will give the text an externally visible PlotUsage outside the anonymous namespace. That way a header can declare it and a test or manual check can compare against it, in line with how the sweep tool's usage is being made checkable. The file-local Usage then just points to it. The header declaration still needs to be added wherever RunPlotCommand is declared.

Tests should pin down these behaviours:
- each exit status: a bad option gives 2 with the usage, a missing input gives 3, an unwritable output gives 3, and a good file gives 0;
- each of the three nothing-to-draw messages, for an empty file, a header-only file and a file whose lines all fail to parse, each with status 1 and no output file written;
- "--x=COL" behaves the same as "--x COL";
- PreparePlotCommand returns true for "--plot=FILE".